Driver matching misses devices whose INF files name them only by the star form of their hardware ID. The PS/2 keyboard is the clearest case: its INF lists "*PNP0303", as Windows' own keyboard INF does, but the search only tries the device's instance ID and its reductions, such as "ACPI\PNP0303". So the keyboard and similar ACPI devices get no driver. The search should also try the star-form IDs that Windows lists for each device. The matching tests for the virtio and laptop trees should prove that the keyboard is found through "*PNP0303".

Right now the matching test helper ReducedIdsOf fills its list with GetDeviceList(ids, true, ""). It then keeps each entry that IsSupportedHWid accepts and reduces those into work items. That list holds only instance IDs such as "ACPI\PNP0303\0". No cut or reduction of an instance ID yields "*PNP0303". The keyboard INF's star-form entry therefore never matches. The current test case reflects this: it expects ps2kbd.inf for "ACPI\PNP0303", which only works if the test data's INF is written in the ACPI form.

The fix follows what Windows does. Each enumerated device carries a list of hardware IDs. ACPI devices whose _HID is a vendor part and four hexadecimal digits get "ACPI\VEN_x&DEV_y", "ACPI\hid" and "*hid", other ACPI devices get the last two, and processors are listed at each level. The search list is built from each device's instance ID followed by its star-form hardware IDs, and the helper calls GetSearchIdList instead. I add only the star forms, not every hardware ID, because no reduction of the instance ID gives the star forms. IsSupportedHWid has to accept the star form, or the helper's filter would discard "*PNP0303" before reduction. IsStarHWid defines the form: a "*" followed by an identifier with no backslash, blank or control character. The instance cut and the reductions must leave such an ID unchanged. Devices on buses without built forms, such as SCSI, list no hardware IDs and contribute nothing extra.

For the tests, the keyboard INF in the test data names only "*PNP0303". The virtio case should expect ps2kbd.inf for "*PNP0303" and nothing for "ACPI\PNP0303", so I am sure the match comes from the star form and not the ACPI form. I also add a laptop case for "*PNP0303", so both trees cover the path. The other file's tests pin down the exact hardware-ID lists for each bus and the order of the search list: instance ID first, then star forms.